The benchmarks that time the console against the bare program each carry their own copy of the logic that takes turns between the two processes. The copies have drifted: the bulk-insert one tracks which side goes first in a different way from the get-all one. Both accept a run when the two replies match, even if both are errors, so a broken setup can yield numbers that look valid. I want one consistent way to time a pair fairly, and a run should count only when the console's reply succeeds and the bare program's reply is identical to it.

Right now BM_GetAllTx and BM_BulkInsertTx each time one request against the console and one against the bare program, and alternate which goes first so that drift on a shared machine does not favour either side. BM_GetAllTx keeps a local `morvane_first` that resets each time the benchmark function is entered. It uses two lambdas and an if/else. BM_BulkInsertTx keeps a `static` flag instead and times the console either before or after the bare call through a pair of conditional statements around an unconditional one. The two reach the same alternation by different routes, and that makes it hard to see at a glance that they measure the same way.

There is a correctness gap as well. Both loops reject an iteration only when `from_morvane != from_bare`. If the console and the bare program both return the same error, for example because the request is malformed or the database is in a bad state, the iteration passes and its time is added to the totals. The file already has `ok()`, which checks the reply prefix for success, so the check should be that the console's reply is ok and equals the bare reply. Equality then covers the bare side as well.

I'll pull the turn-taking into one helper that takes the two `LineProcess` references and the request line. It returns both durations plus a single `same` flag that folds in the success check. Each benchmark loop then just skips with the existing message when `same` is false, accumulates both times, and sets the iteration time from the console's duration, as both loops do today. I considered passing the `State` into the helper so it could call SkipWithError itself. Returning a small struct keeps the helper free of benchmark concerns, and the early `return` stays visible in each loop.

The ordering flag becomes a single function-local static inside the helper. That means the two benchmarks now share one alternation sequence rather than each keeping its own. I think that's acceptable. The point is only that neither side systematically goes first, and over many iterations the alternation still holds within each benchmark. A benchmark with an odd iteration count may leave the flag flipped for the next one, and that does not bias anything. The helper isn't thread-safe, but these benchmarks drive two processes over pipes sequentially and don't run multithreaded.

While I'm here, the `db_unlock` request string is spelled out twice, once in `Profile::unlocked_console` and once in BM_BulkInsertTx. A small function next to `bulk_request` removes the duplication and keeps the password JSON in one place. Both call sites then fit on one line. Nothing else in the bodies needs to move. `report_pair` is still called at the end with the accumulated totals.

To check this, I'd run both benchmarks on a healthy profile and confirm they report `morvane_ms` and the bare counterpart without skipping. Then I'd force a failing reply, such as a wrong password for the bare program or a bad request line, and confirm the run now skips with "the console's reply differs from the bare program's" instead of reporting timings. I'd also want a check that consecutive calls really alternate the order, probably by logging which side ran first over a few iterations.